Time zones defined inside a calendar file can make parsing very slow. Every time a local time is converted, the zone's yearly rules are worked out again, from scratch, for every part of the zone. A file with many parts, rules that fire on many days, long RDATE lists and thousands of events can stall the parser. COUNT-limited rules are also numbered wrongly when a rule picks more than one day a month. Lookups should cost bounded work however hostile the zone is, and counted rules should stop at the right onset.

Today `intervalAt` loops over every part and calls `onsetsAround`. For each part, that function re-reads the parsed `ICRRule`: its interval, UNTIL, BYMONTH, BYDAY and BYMONTHDAY. It then builds a list of years to look at and calls `daysOfMonth` for each month of each of those years. None of this is kept between calls. A parse with thousands of events in a zone of up to 64 parts therefore repeats the whole rule expansion once per event. A rule like BYDAY=MO,TU,WE,TH,FR,SA,SU makes each expansion large as well. The cost grows with events times parts times the onsets per year, and the file controls all three.

The COUNT handling is also wrong. It starts the running index of a year at `(y - startYear) / interval * months.size()`, which assumes exactly one onset per month. It guesses the last counted year the same way. With BYDAY giving several days a month, the count runs out in the wrong place. Fixing it inside per-lookup code would mean counting from the start year on every call.

I want the rule work done once, when the part is read. Each rule becomes a plain structure: months limited to 1 to 12, (week, Qt weekday) pairs with week between -5 and 5, month days from -31 to 31 other than 0, each list sorted and unique, and the interval clamped to 1 to 10000. Then `ruleOnsets` can give one local year's onsets cheaply. Three kinds of rule change shape at read time:

- A rule that gives more than 12 onsets in a sample year, or whose BYDAY or BYMONTHDAY list was given but held nothing usable, is dropped. No real zone changes offset that often.
- A counted rule is expanded into the part's listed onsets, up to 1000, by walking the years from the start. If its count fits, the rule itself is dropped, and the count stays exact.
- For a rule with UNTIL, I add its last onset, searching back a couple of intervals from the UNTIL year, to the listed onsets. That onset may still be in force long after the rule ends, and this replaces the old extra-years trick.

The listed onsets are then sorted and deduplicated once, so a binary search can be used on them.

For the rules that remain, I cache the onsets of all parts per year, tagged with their part and sorted, in a mutable hash keyed by year. `intervalAt` then does a binary search on each part's listed onsets, plus a binary search in each of the three cached years around the instant (its own year and one on either side), skipping the cache when the year is 1 or 9999 or beyond. Making it mutable is acceptable because a zone serves one parse on one thread, and the header should say so. I considered keeping per-part neighbour searches with memoisation, but one merged, sorted list per year is simpler and makes each lookup logarithmic.

Some edge cases need care. The years in the cache are in local time, so the interval's two-day trim at either end of the three-year window still has to hold. `current` and `earliest` become indices rather than pointers. The part cap of 64 should become a named constant next to the other limits. `ICRRule.h` moves from the header into this file, since the header no longer mentions `ICRRule`.

The test should build a hostile zone: 64 parts alternating monthly and daily BYDAY rules, each part with 1000 RDATEs, and about 20000 events on different days. It should check that parsing finishes within a few seconds, that every event is kept, and that the first event's UTC time still reflects a change to an offset between one and nine hours. That last check shows the zone was still applied rather than ignored.